On Linux the main window sometimes comes up blank on certain graphics drivers. When the page's web process dies, the window reloads it every time, with no limit. If the process keeps dying, this loops forever and the owner sees nothing useful, even though the tray and the bridge are still working.

The page should draw without the GPU so it avoids the blank-window path. If the page still cannot be kept alive, the window should stop reloading, show a short configurable message saying the program is still watching, and offer a button to try again.

Each window should also be able to report whether it is actually on screen, meaning shown and not minimized.

Right now `GtkWindowImpl` puts the `WebKitWebView` straight into the window. `on_web_process_terminated` does the same thing on every termination: it logs the reason and calls `webkit_web_view_reload`. Nothing counts the crashes. If the web process dies right after each reload, the window loops through reloads and stays empty. The settings helper `settle_for_one_local_page` already turns off features a single local page does not need. It leaves the hardware acceleration policy alone, so WebKit may pick its DMA-BUF renderer, and with some drivers that renderer leaves the window blank.

The first fix is cheap. The page needs no GPU, so I set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in `settle_for_one_local_page`, next to the other trims, with a comment saying why. That removes the likely cause, but a crashing web process can have other causes, so the reload loop still needs a bound.

For the bound, I gate the reload behind a rate limiter, `reloads_`, asked through `allow(ReloadLimit::Clock::now())`. The limiter is keyed on time rather than on a plain counter, so one crash after a long healthy run still gets its automatic reload, and only a burst of crashes trips it. The `ReloadLimit` type, with its `Clock`, `allow` and `reset`, probably belongs in a small header of its own. Keeping it free of GTK lets it be tested without a display. When the limiter refuses, I log that the process ended again and that a message is shown in its place, and then I stop reloading.

The message has to sit where the page was without destroying the web view, because Retry should bring the same view back. So the web view goes into a `GtkStack` inside the window. The failure panel is built lazily on first need. It is a vertical box with a wrapped, centered label and a Retry button, and it is added to the stack once and reused on later failures. Its texts come from the new `page_failed` field of `WindowConfig`, copied into `failed_texts_` at construction. That keeps wording and language with the app; the main window gets a Spanish message naming the product. The Retry handler logs the request, resets the limiter, switches the stack back to the view and reloads. `destroy()` must clear `stack_` and `failed_` along with the other pointers. The header needs the new members, `show_page_failed`, and the static `on_retry`.

The base `Window` also gains a pure virtual `is_shown() const`, so every platform and the test fake must implement it. For GTK it returns false without a window or when the window is hidden. Otherwise it checks the `GdkWindow` state for `GDK_WINDOW_STATE_ICONIFIED`. If there is no `GdkWindow` yet, it counts a visible widget as shown rather than guessing it is minimized. This differs from `is_visible`, which deliberately treats a minimized window as visible. The Windows side uses `IsWindowVisible` and `IsIconic`, and the fake uses `visible && !minimized`.

Tests should pin down the limiter. It should allow reloads up to its limit within its window, refuse the next one, allow again once time has moved past the window, and allow again immediately after `reset`. The fake's `is_shown` should be false when hidden or minimized and true only when both conditions are clear. Any caller that starts relying on `is_shown` should be tested against it. The GTK panel itself is hard to unit test. I will check by hand that repeated crashes show the message once and that Retry brings the page back.